When the server ends a shell, a receive returns zuErrConnectionBroken as soon as the EOF arrives. The CLOSE that follows may already be waiting but is left untaken. The next call can then still see an open channel. Once a receive reports the channel ended, the channel should look closed when the CLOSE is there.

In readChannel, once the buffered data is drained, the loop checks eofReceived() or closeReceived() and returns zuErrConnectionBroken right away. A server usually sends EOF and then CLOSE. When the EOF is what triggers the return, the CLOSE can already be sitting unprocessed, and closeReceived() stays false until something pumps again. So whatever the caller does next, such as a send or a lookup of the interactive channel, may act on a channel that still looks alive.

I will keep returning zuErrConnectionBroken but first do one non-blocking pumpOnce(0). I do it only when the close has not been received yet and usable() holds, so a dead connection gets no pump. I do not wait with a timeout, because a CLOSE that has not arrived should not stall the return. The test in HostileParamiko should pump until closeReceived() holds or the channel is gone, allowing for a CLOSE that comes late. Then it should check that send fails with "the server closed the shell channel."